Clicking a name looks up its last call, and each click compiles the same query again. That is wasted work on a path the user hits constantly. The lookup should reuse one prepared statement for as long as the file is open. It must still leave no read open on the file afterwards, so that another program can write to it at once without waiting.

Today CallLog::lastCallOf builds a fresh QSqlQuery on m_book.database() every time. It prepares the SELECT with the ORDER BY rowid DESC LIMIT 1, binds nameId, executes and reads one row. The local query goes out of scope afterwards, so nothing stays open. But the statement is compiled on every name click. PhoneBook already keeps a cache of prepared statements that it uses for writes. I want a const entry point into that cache for reads. It should return nullptr when the book is closed or preparation fails, and leave the book's error as it was, because a failed lookup should just yield nullopt. Comments in PhoneBook should say the card's last call is kept there too.

The catch is that a kept query that has stepped once but not finished still holds a read of the file open. With LIMIT 1 and a single next() call, the query is not necessarily finished. Another connection's write would then fail or wait. So I bind by position and finish the query through a scope guard, which runs on every return path, including a failed exec. A test should open a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 right after a lastCallOf call. It should check that an INSERT there succeeds immediately, which pins that no read is held open.